The code that talks to BIND is split across two places. The zone writer, runtime activation, rndc control, retransfer and checkconf validation live under the node's writer namespace. BIND's own zones and checkconf host parts live under a separate dns namespace. Anyone reading a test or a caller has to know which of the two holds a given BIND concept, and nothing about BIND's control surface says "BIND". I want all of it gathered under one BIND-named home, so the node depends on a single, clearly named component. Behaviour must not change.

Today the run tests refer to BIND through the writer namespace. The write hooks take a vector of writer::Zone and return Result<writer::Written>. The fake control used to time the restart check derives from writer::BindControl and trades in writer::ControlCommand and writer::ControlReply. The runtime is built as writer::RuntimeActivation with its Deps, writer::HeldZones and writer::NewRndcControl. The neighbouring tests also use dns::OwnZones and dns::checkconf::RealHostParts. These are all parts of one thing, the interface between the node and BIND, but they sit in two namespaces. The writer one reads as "the thing that writes a file" even though it also sends rndc commands and activates zones at runtime.

I am moving the component to its own top-level place. Headers go from node/writer/runtime.h and node/writer/writer.h to bind/runtime.h and bind/writer.h, and the namespace becomes bind. I could have kept writer and moved OwnZones into it, or kept dns and pulled the writer into that. Neither name fits: writer is too narrow for control and activation, and dns is too broad, since the node already talks about DNS zones in general. A bind namespace says exactly what sits behind the interface. It is a pure rename, so the test bodies keep their logic. The fake Send implementations, the timing cases and the lambdas that count reads and advance the fake clock all stay as they are. Only the qualifiers change.

Everything that names these types has to move together, or the build breaks. That covers this run test file and the slow-retransfer and runtime-fill tests. It covers the unique-set equivalence tests with their RuntimeBind fake, and the commit tests that use CheckconfValidator, WriteZonesFrom and ZoneSource. Production code and the build files that list sources and include paths probably need the same treatment, and I still need to check those.

One edge case is name shadowing. In the equivalence test a local variable is already called bind, a RuntimeBind pointer, and the lambda captures it while its body also names bind::HeldZones. Inside that scope the variable may shadow the namespace, so that line deserves a compile check and probably a renamed local. No new tests are needed. The existing ones already pin down the behaviour: the restart check takes at most a tenth of the time, verification takes at most a hundredth, and the commit outcome table holds. They should pass unchanged.